All the metadata-store API sits directly in the top-level kxs namespace. That includes repository init and open, transactions, user, ticket, group, privilege and workspace queries, and types such as Level, Grant and WorkspaceLock. It sits there next to the depot, the permission logic and the command handlers. This makes it hard to tell at a call site which layer a name belongs to, and it invites collisions. The store layer should live in its own nested namespace, as the lease helpers already do. Every caller, the store tests included, should refer to it that way, with behaviour unchanged.

Today the store tests call everything through bare kxs:: qualifiers: kxs::init_repository, kxs::open_repository, kxs::find_user, kxs::add_ticket, kxs::group_grants, kxs::add_workspace, kxs::list_workspaces, kxs::user_references, and so on. The fixture holds a kxs::Repository, and its write() and read() helpers return std::unique_ptr<kxs::Tx>. These names only resolve because the store API is declared straight in kxs. The lease test already reaches for kxs::store::live_leases, so part of the store is nested and the rest is not. That inconsistency is what I want to remove.

The need is a clearer layer boundary. Permission code such as parse_level, resolve_level and Rights::level_on, and handlers such as group_add, live in kxs and are built on the store. Once the store's declarations move into kxs::store, every one of those callers has to say store:: explicitly. That makes the dependency visible at the call site: store::find_user_by_id, store::Level, store::Grant, store::Tx. The depot is getting the same treatment as kxs::depot::Depot and kxs::depot::LeaseTimes, so the codebase ends up with one consistent scheme.

I could add a using-directive or a namespace alias inside kxs to keep the old spellings compiling. I am choosing not to. That would defeat the point, because names would again be reachable unqualified and the boundary would stay invisible. A using-directive also reintroduces the collision risk the move is meant to end. Full qualification in the tests is noisier, but it is honest about which layer each call comes from.

For this test file the edit is mechanical. I replace every kxs:: store symbol with kxs::store::. That covers the free functions, the Repository and Tx types in the fixture and its helpers, the Grant loop variable, the Level enumerators in the expectations, WorkspaceLock::Locked and WorkspaceLock::Unlocked in the designated initializers, and Order::Descending. kxtest::TempDir stays as it is. The update_workspace call gets longer with the extra qualifiers, so I rewrap it across two lines to keep the width reasonable. Raw tx->exec calls and count() are members or fixture helpers and need nothing. I must not change any test values, the SQL text, or the expected sizes and names, because the point is that behaviour is identical.

Beyond this file, the header and sources that define the store need their namespace wrapped. The permission and group-command sources need store:: added where they name store types and functions. The lease test and depot code need the same. ADL may let some unqualified calls keep compiling, since store::Tx is an argument. I will qualify them anyway for clarity and so that nothing depends on that lookup quietly. I should probably grep for any remaining bare kxs:: uses of store names in other tests and tools.

Test behaviour should not change, so the existing assertions are the check. They cover ticket lookup by digest and bulk deletion that keeps one ticket, login-failure counting and clearing, and out-of-range levels clamping to NoAccess or Admin. They also cover group links listed sorted in both directions, and workspace rename touching only pending changes. If every one of them passes after the rename and the project builds without any compatibility alias, the move is complete.